The small SQL helper used for one-off lookups still carries the old "wfsql" name. Every other shared helper in the codebase uses the "kx" prefix. Callers such as the NotaSaida facade should use the helper under its consistent "kxsql" name, so the code reads uniformly and the stale name can be retired.

In this file, the Recarrega helper checks whether a note still exists by calling wfsql::Select on GetDefaultConnection(). The query is "SELECT 1 FROM NOTASAIDA WHERE PK_PEDIDONOTA = :NOTA", bound to the NOTA key, and the code tests the result with isEmpty(). The only thing wrong is the name. The header and namespace are becoming kxsql, in line with kxconnection, kxexception and the other kx-prefixed helpers. So this file needs its include switched to kxsql.h and its call qualified as kxsql::Select. The query, the parameter binding and the empty-result check all stay exactly as they are.

I'm renaming rather than adding a namespace alias or a forwarding wfsql.h, because a compatibility shim would keep the old name alive indefinitely. That means every user of Select, TRow and Text across the project has to move at once, including the DAOs, handles and forms. A full build is the real check here, since a missed caller will fail to compile. The behavior of Recarrega should stay identical, and any existing test of it should still pass unchanged.